When the server is aborted, or destroyed without a graceful shutdown, idle keep-alive client connections stay open indefinitely, even though the listener has stopped accepting. Abort should close idle connections promptly and still let a request already in progress get its reply. This keeps clients from hanging on a dead server.

Right now `abort()` closes the acceptor, cancels the retry timer and closes `drained_`, but it never touches `conns_`. Connection tasks carry on by design, so an idle keep-alive connection just sits there until the client gives up. `drain()` already does what is needed: it collects the live connections under `mu_`, calls `stop()` on each, then waits on `drained_`. Abort must not wait, though, and it must not set `draining_`. That flag probably makes the last connection to end signal `drained_`, and `drained_` is already closed on the abort path. So I'll split the stop-everyone part into `stop_connections(bool drain)`. It sets `draining_` only when `drain` is true and returns whether any connection was present. `drain()` waits on `drained_` only when it gets true, which keeps the current early return for an empty map. `abort()` calls it with false after closing the acceptor.

The `stop()` calls still happen after the lock is released, as before. A request that is in flight still gets its reply, assuming `Connection::stop` only ends the connection between requests; I should confirm that. The header comment on `abort` needs an update to say idle connections now close. For the test, I'll open a connection, make one request so it is idle on keep-alive, then destroy the server without shutdown and check that the peer closed it.